A long random pass already has its bytes made ahead on a second thread while writing. The read-back verification of that same pass still regenerates the expected bytes one chunk at a time on the calling thread, so it is slower than it has to be. Verification should get the same ahead-of-time generation. The bytes compared must stay identical, and the engine state left for the next pass must not change.

Today WritePassFromStart chooses between two paths. For a Random pass with length above kAheadMinimum whose RandomAhead thread starts, it feeds WriteChunks from ahead.Next. Otherwise it fills a local buffer with FillPassBuffer, keeping a pattern cursor. That choice sits in WritePassFromStart, which hands each path to WriteChunks as a lambda. CompareWithPass only ever calls FillPassBuffer into `expected`, so the read-back never gets the helper thread. I could copy the branch into the verifier, but then the same choice would live in two places. Instead I'll move it into a small object that owns the choice: it takes the pass, length, rng, dist and a caller buffer, and its Next(count) returns either the ahead bytes or a freshly filled buffer.

The constructor starts RandomAhead only for long random passes. If the thread doesn't start, it drops the ahead and falls back to filling the buffer. The cursor moves into the object. WriteChunks stops being a template and takes this object. CompareWithPass creates one after its early checks and compares memcmp against the pointer returned by Next instead of `expected`. The test should turn on read-back for long passes. It should check that StartThread is called the extra times, and that the bytes and the rng state left for the next pass match the single-thread expectation, including when the thread fails to start or the pass stops early.